The meter panel window can be resized freely, and enlarging it only adds empty space around the fixed-size graph, which ends up stuck in a corner. Refreshing the meter list also takes a noticeable time with no sign that work is happening. The window should keep its natural size, and a refresh should show a busy cursor until it finishes.

PanelDialog builds its menus, toolbar and centre area and then leaves sizing to the window manager, so the user can stretch it. The graph is a picture of a fixed size, so a bigger window gains nothing. Setting the layout's size constraint to SetFixedSize in the constructor, after buildCentre has populated the layout, locks the window to what the layout needs. That is better than hardcoding a fixed size, because it still follows the contents if the toolbar, fonts or device list change. It also makes the minimum and maximum sizes equal.

The Refresh branch of runCommand calls controller_.refresh() synchronously, and rediscovering the meters blocks with no feedback. I wrap that call in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). The restore has to run on every path, so if refresh can throw, a scope guard would be safer, and that needs a look. The tests should check that the override cursor is WaitCursor during bus discovery and null afterwards. They should also check that a shown window has equal minimum and maximum sizes and does not grow when resized.